The script builtins for faces (SetFace, SetMouth, Wink, StopAllMotion's eye reset) still go through injected call hooks. The tests only record that a hook was called. They never check what happens to a character's face. The builtins should drive the real face code, and the tests should verify the face state each one leaves behind.

Today the face builtins call through EventCalls entries such as chara_list_set_expression, set_mouth, set_eyes, set_eye_state and wink. The fake-chara fixture stubs these to record lines like "SetMouth(5, 2)". I am routing the builtins to the CharaList_* face functions directly and dropping those hooks. With that change a recorded call no longer shows anything, so the test fixture needs a real face object on each fake character and a way to read that face back. I'm adding a face field to FakeChara, defaulting to 0. GiveFace builds the face once and links it from the chara record. It then fills every layer's state, mode and timer, plus the eyes' rest state, with a sentinel value, 9 by default. Face returns a "mouth S/M/T expr S/M/T eyes S/M/T rest R" string, or "" when there is no face.

Some setup has to come with this. The layer vtables must exist, with the set function at slot +24, so the fixture's SetUp writes them. FreeChara must destroy and free the face. Starting from the sentinel makes untouched fields visible in the output. That lets the tests pin down specific cases: an out-of-range SetFace writes expression 0, and SetMouth(5, 2) changes nothing. In StopAllMotion, a dead character's eye state stays at 9 while its eyes mode and timer are reset.